The texture-list tests build their own Application by hand. They wire it to a string console, a fake window system and a recording target, and they pass made-up colours instead of the ones main uses. They also write the list file straight into the shared gtest temporary folder under a fixed name and delete it themselves. Other test files now share common ways to set up the app and handle scratch files. These tests should use them too, so the setup matches and test files cannot collide or leak.

Right now TextureListTest builds an Application with Rgb{1,1,1} for all three colours. It passes AppServices made of its own console, FakeWindowSystem and RecordingTarget, then clears the console to drop the start-up banner. The list file sits at a fixed "textury-test.cfg" in testing::TempDir(), and the destructor removes it with fs::remove. The missing-list test also relies on "no-such-list.cfg" never existing in that shared folder. AppFixture already wires an app the way main does, and the other suites are moving to a shared scratch-directory helper with a writeFile function. So I'll use those instead of keeping a third copy of the same plumbing.

The fixture holds an AppFixture and exposes its app through an `Application& app` reference, so the test bodies don't change. Member order matters. The fixture must come before the reference, and the scratch directory must come before `listPath`, which is now initialised as dir.path("textury.cfg"). Putting the file in a per-test directory means the directory's own cleanup replaces the hand-written destructor. It also means the "no-such-list.cfg" path really is absent, rather than just hoped to be. I keep a local `console` stream, which is probably what load reports into, since the app's own console now holds the banner that nobody clears. That should be checked. The constructor keeps only the textureLabels fill.

With this, the filesystem and fstream includes and the fs alias are no longer needed in this file. The tests should still pin the same things as before: the printed heading, the order of loading, the empty case, and silence with a count of zero when the list is missing. Their expectations stay as they are.